Appending an element on the fast path of `_pdsAppend` does more work than it needs to. It runs bound checks that overlap one another, and it records what the index knows about the new element through a general routine. The append path is hot, so it should be lean. Keyed reads must still return exactly what a walk returns, whatever the key length, size or type.

Today the fast path rejects to `AppendInFull` when `key_length` or `pds->used + need` exceeds `kMaxPosition`, and also when the room left is below `need`. If the capacity itself is no more than `kMaxPosition`, then fitting within the capacity already keeps every position in bound. So I can replace the two position checks with a single `pds->capacity > kMaxPosition` test next to the room check. Because the size fits inside that capacity, narrowing it to `uint32_t` is then harmless.

The second part is the call to `KnowElement(node, type, size, need - size)`. This path only writes elements without a table and, probably, with a type below 256; I still need to confirm that every caller of this path guarantees the type bound. Given that, I can set `data_size`, `type` and `data_offset` directly. The header length `need - size` only fits the 16-bit offset up to 0xFFFF; a longer key leaves it 0, meaning unknown, so reads fall back to parsing. The tests should check that keyed reads agree with the walk for odd number texts, big and negative types, long sizes, tables and a key over 0xFFFF bytes. They should cover bytes read as a copy, bytes read as a view, and bytes written by puts.